Video objects already carry mask settings: ApplyCustomMask, MaskFile and FitToObject. They have no effect at runtime. The video plays in a plain rectangle, and clicks land anywhere inside that rectangle. A video object should take the shape cut from its mask image, where black pixels fall outside. The shape should be stretched to the object's size when FitToObject is set. It should follow changes made from script and resizes, and clicks in the cut-away parts should not count as hitting the object. Authors depend on this to place non-rectangular video in a layout.

Today the video object's Draw creates a CDirectShowPlayerWnd, hands its video window the owner and scaling mode, sets the loop and loads the movie. Nothing ever reads m_nApplyCustomMask, m_strMaskFile or m_nFitToObject, so the player window stays rectangular. HitTest is inherited from CKivoraBaseObject, which only checks visibility, enablement and the rectangle. ReleaseWindow just deletes the player. Dialogs and pages already shape windows with a helper class, but it lives under core. I want to reuse it from an object, so the header moves to util and those includes need updating.

I keep the shape as a unique_ptr to CShapedWindowRgn, owned by the video object and forward-declared in the header, so the non-Windows build and the header stay light. The work splits into four calls. BuildWindowRegion resolves MaskFile against the project through the host, loads it with CISImageEx, and builds the region with black as the transparent colour. It passes the object's size only when FitToObject is on. A missing or unreadable mask leaves the shape cleared rather than failing. ApplyWindowRegion gives the shape to the player window, building it first if needed, and does nothing without a player or with the mask off. Draw calls it right after the player is created and before the movie loads. UpdateWindowShape is the entry point after settings change: rebuild and apply when the mask is on, otherwise clear the window's region with SetWindowRgn(nullptr) and drop the shape. ReleaseWindow clears the shape when the player goes, so a new window later gets a fresh build. It also now returns early when there is no player.

For hit testing I could ask the stored shape, but the window's actual region is the truth. IsOutsideWindowRegion therefore calls GetWindowRgn on the player and tests the point after shifting it by m_rect.left and top into window coordinates. It only says "outside" when the region kind is SIMPLEREGION or COMPLEXREGION, and it deletes the temporary region. With no player or no region, the rectangle test alone decides. HitTest then becomes the base test combined with that check. I still need to look at whether GiveToWindow transfers region ownership in the way SetWindowRgn expects.

Other places have to call in. The Lua SetProperties snapshots the three mask fields before the property writer runs, and calls UpdateWindowShape if any of them changed. ResizeObject, for a video kind with the mask on and a live player, rebuilds so the fitted shape matches the new size. The video object's implementation file needs the util include under _WIN32.

Tests should pin down several cases. A mask with black areas makes the player window's region exclude them, and clicks there miss the object while clicks inside hit. FitToObject scales the shape to the rectangle. Turning ApplyCustomMask off from script restores a rectangular window. A bad MaskFile path leaves the video rectangular and clickable. Resizing a masked video reshapes it. Hiding and reshowing the video reapplies the shape to the new window.